The system-information session tests keep their own helpers for the tree view and the session: View, Session, TopCodes, Category and a free Differences function that lists the compared nodes the navigation stops at. Other GUI tests that exercise the system-information tab probably need the same helpers, and copying them again lets the copies drift apart. I want these helpers to live in one shared test fixture that any system-information GUI test can build on. This file should use that shared version and drop its private copies. Test behaviour must not change.

Right now SysInfoSession derives directly from guitest::FormMainFixture. It defines View() and Session() as thin wrappers over Form_->SysInfoView() and Form_->SysInfoSession(). TopCodes() collects the ImageCode of every top node, and Category(code) finds the top node with that code or returns nullptr. Further down, a free Differences() walks a report::TReportTree through First() and NextInTree(). For each node whose StateIndex is a difference state it produces a "text (state)" string. None of this is specific to the agent-backed session. It only reads the form's view and tree, so it belongs with the form fixture.

My plan is a guitest::SysInfoFixture, built on the form fixture, that owns View, Session, TopCodes and Category as protected members, with Differences as a free function in guitest. In this file the base class becomes SysInfoFixture, and SetUp and TearDown delegate to SysInfoFixture instead of FormMainFixture. The include of FormMainTest.h gives way to SysInfoFixture.h, and a using-declaration brings guitest::Differences in so the existing comparison tests keep calling it unqualified. I considered adding the helpers straight to FormMainFixture. That would put system-information details on every form test, so a dedicated subclass is the narrower choice. Leaving the helpers here and having other tests include this file is not practical, because they sit in an anonymous namespace inside a test source.

The ordering in SetUp matters. The IPC namespace environment variable still has to be set before the base SetUp runs, and Prepare() still runs after it. TearDown still restores PATH before the base TearDown. The bodies that move must stay exactly as they are, including the nullptr result from Category and the Differences string format. Tests compare those strings literally, so any change to them would break the tests quietly. Button() and ChildTexts stay local, because they are not part of what moves.

Other places need attention too. The new header and its source must be added to the GUI test build target. The header has to pull in the report tree and IsDifferenceState declarations that Differences relies on. Here, I should check that nothing else in the file depended on FormMainTest.h beyond the fixture. The existing SysInfoSession tests are the check: they must compile against the shared helpers and pass unchanged, especially the comparison of the live machine with its own report, which uses Differences.